The chart window for putts and courses played is stuck at a fixed 720×520 size, and every widget sits at hard-coded pixel coordinates. Users can't enlarge it to read a crowded bar chart, and with a larger system font the title, player name and Close button can clip or overlap. The window should be resizable, with the chart taking up any extra room. Its default size should follow the font. The widget names Label2, MSChart1 and the Command1_Click close handler are carried-over leftovers and should become meaningful names. Other forms are getting the same treatment.

ChartWindow's constructor calls setFixedSize(720, 520) and then places each child at absolute geometry: the caption label at 14,12, the player label beside it, the QChartView at 10,46 with size 700×420, and the Close button down at 600,478. The title font is forced to 12 points. Nothing reacts to the window's size, so the window can't usefully grow. A bigger desktop font makes the 28-pixel label rows too short. The close button is wired to a one-line Command1_Click that only calls close().

The fix is to drop the fixed size and coordinates and build a QVBoxLayout. The top row is a QHBoxLayout with the caption and the player label, and the label gets stretch 1 so long names have room. Below it goes the chart view with stretch 1, since the chart is what should grow. Last comes the button row from the forms helper `row`, which I'm assuming takes a list of widgets and returns a layout; that's worth confirming in forms.h. Instead of a hard pixel size, I'll resize the window to roughly 100 average character widths by 32 line heights, so the default scales with the font. The title font becomes 1.3 times the inherited size rather than a fixed 12 points, and stays bold.

One subtlety is in draw(). It decides label step and rotation from `chartView->width() - 100`. Under fixed geometry that width was always 700. With a layout, form_load probably runs draw() before the window is first shown, and then the view has no laid-out size yet. Calling layout()->activate() first forces the geometry to settle, so the width reflects the initial resize. I'll guard it with `if (layout())` to be defensive. The bars are still computed once at load, not on every resize. That's acceptable for now, but it means enlarging the window won't re-pick the label step. I'll note that rather than fix it here.

For names, Label2 becomes playerName and MSChart1 becomes chartView, both in the member declarations and at every use. That includes the hover tooltip parent and the static_cast in draw() that swaps charts. The objectName strings "Label2", "MSChart1" and "Command1" stay as they are, because tests and anything else looking children up by name may rely on them. Command1_Click goes away completely. The button connects straight to QWidget::close, and the declaration comes out of the header. Callers of Command1_Click, probably in tests, need checking. The same pattern applies to StatsWindow and PickRound, where PickRound's open_Click becomes openRound and its test call updates to match.

Edge cases: an empty player name leaves the label blank, and the layout copes with that. A very long name now stretches instead of being cut off at a fixed 460 pixels. A tiny font gives a small default window, but the layout sets the minimum size, so the chart still gets space. The QBoxLayout include is needed for the box layout classes.

Tests should cover several things. The window isn't fixed-size, meaning its minimum and maximum sizes differ. Resizing it grows the widget named "MSChart1". After form_load, the "Label2" text equals the player from PlayerContext. Clicking "Command1" closes the window. A check that series() is still filled from the database guards against the layout work disturbing the data path.